The tests and benchmarks reach into the processor's audio-thread members directly as plain public fields: stages, channelStrip, masterBus, songMap, inputAnalysis, muteGain, pitchLatencyIncluded and analysisResetTaken. These members are meant to belong to the render side of the processor, apart from the message-thread rule engine. Right now the processor's surface does not make that split visible. Anyone reading a test cannot tell which state the render thread owns. The vocal-latency tests and their neighbours should keep checking the same behaviour, but through the grouping that marks this state as render-owned.

At present the vocal latency tests read h.processor.stages.pitchCorrector, h.processor.stages.vocalCleanup and h.processor.channelStrip as if they were top-level members of the processor. They set demudDb to zero through the cleanup settings. They read the shifter latency and check that getLatencySamples equals the 72-sample look-ahead plus 1024 for the denoiser and plus the corrector latency when pitch is on. They also check the enabled flag and the warm state of the shifter. The render-thread state is moving behind an accessor, render(), so every one of these accesses has to go through h.processor.render().

I am only changing the access path. The expected values stay as they are: 72, 1024, and the corrector's own getShifterLatency. The const reference to the corrector in the warm-shifter test now binds to render().stages.pitchCorrector. That reference has to stay valid after later setParameter and timerCallback calls. If render() returns a reference to a long-lived member, this holds, but I should confirm that it does not return a temporary or a copy. Calls that stay on the processor itself also keep their old paths: timerCallback and getLatencySamples in these tests, and readouts() and ruleEngine elsewhere.

The same rename has to reach the other callers. The benchmark that sets up the vocal chain needs it, and so does the strip-figures tool that disables pitch and clears pitchLatencyIncluded. The rule-engine tests touch songMap, analysisResetTaken and the channelStrip kick flags. The audio-frame tests touch masterBus, inputAnalysis and muteGain. No new test is needed. The existing assertions must compile against the new accessor and pass with the same numbers, which shows that the regrouping did not change latency reporting or shifter warm-up.